The database layer describes every failure with SQLite's numeric result codes, even on the PostgreSQL engine, which pulls in the SQLite header just to borrow them. Translating server SQLSTATEs into SQLite codes blurs distinct situations: a refused login and a missing privilege both become SQLITE_AUTH, a value that on the file engine means something else entirely. Callers should instead get an engine-neutral kind of failure, one that tells apart busy, full, gone, refused login and missing right, so messages stay accurate on both engines and PostgreSQL code no longer depends on SQLite.

Today the PostgreSQL engine's codeOf turns a SQLSTATE into an SQLite result code. Class 23 becomes SQLITE_CONSTRAINT. 40001, 40P01 and 55P03 become SQLITE_BUSY. Class 53 becomes SQLITE_FULL. Classes 08 and 57P, or a missing state, become SQLITE_IOERR. 42501 and class 28 both become SQLITE_AUTH, and anything else becomes SQLITE_ERROR. The connect path, the reconnect path, parameter binding, insert, keyColumn, requireOpen and commit all throw DbError with some SQLite constant. That is why the file includes sqlite3.h although it never talks to SQLite.

The problem is that an SQLite code carries SQLite's meaning. When the file engine's codes are read as kinds of failure, SQLITE_AUTH sits next to SQLITE_READONLY and SQLITE_PERM as "cannot write here". A Postgres login refused with class 28 would then read like a read-only file, and so would a missing privilege, 42501. These are different failures, and the user has to do something different about each. Codes such as SQLITE_MISUSE, SQLITE_RANGE and SQLITE_ABORT are also thrown only to fill the integer slot; nothing is meant to tell them apart.

I want DbError to carry a small enumeration, ErrorKind, with one name per failure a caller reacts to: Busy, Full, Gone, NoRight, LoginRefused, NotFound, ReadOnly, Damaged, WrongKey, DiskFailed and Other. The SQLite engine gets its own sqliteErrorKind, which masks extended codes down to the primary byte and maps them. kindOf here replaces codeOf. I could have kept the integers and added Postgres-only numbers beside them, but that keeps SQLite as the shared vocabulary and keeps the header dependency. Naming the kinds ends both. The SQLSTATE itself still travels through fromServer, so any finer distinction can still be read from the state.

Class 23 has no caller that needs a constraint kind apart from the SQLSTATE, so it falls to Other. The duplicate-key case already expects no special meaning. The empty or null state stays Gone, because libpq gives none when the connection drops. A failed login in connect keeps its synthetic 28000, now with LoginRefused, and an unreachable server keeps 08001 with NotFound. A failed PQreset keeps 08006 with Gone. The commit that ends in ROLLBACK, a wrong parameter count, a missing returned key and a table with no key all become Other. So does the out-of-memory case from PQconnectdb, which is rare enough not to need its own kind.

Every other thrower has to move as well. Recordset's misuse helper, its ordinal and store failures, and the team-login code that throws when hashing or escaping fails all need new arguments, and each can drop its sqlite3.h include. The DbError header and its message lookup have to take the enumeration. Whatever chooses the user-facing text from a code probably needs reworking to switch on kinds, and any caller still comparing against SQLite constants needs a look.

The ServerErrorText test should keep pinning that each engine keeps its own meanings. On the server side, class 53 with 53100 or 53300 gives its two separate texts, Gone with no state means the connection was lost, and 40P01 means in use. 08001 and 23505 give no special text. On the file side, Full, ReadOnly and Busy give the disk-full, read-only and locked texts. It is also worth checking that a refused login and a missing right no longer produce the read-only text.